Backspace right after a paste block and Delete right before one do nothing today, so the only way to get rid of a block from the keyboard is a word deletion, which also puts its bytes in the kill buffer. These keys should remove the adjacent block whole, without touching the killed text, and undo should bring the block back with its summary as a single step.

At the moment delete_cluster_before and delete_cluster_after refuse to cut into a block, so with the cursor at a block's edge the text stays "aBBBc". The only whole-block removal the deletion keys reach is erase_block, which the word deletions use and which kills unless the block's clipboard read is still in progress. I give erase_block an as_kill flag: the word deletions pass true, and the new path erases without killing. A helper finds the block whose end (Backspace) or start (Delete) equals the cursor, skipping zero-length blocks. I search by exact edge rather than reuse block_at_edge because with two adjacent blocks, "BBCC" at 4 or 2, the right block is the one the key faces. Before and after the erase I seal the undo log, so the block is its own step between the runs of Backspaces or Deletes around it.

A cluster that only overlaps a block, such as a combining accent at a block start, stays untouched. A block whose clipboard read is still loading goes through erase_block's existing handling. The header comment's invariant needs updating, and the random property test must now expect block removal from these keys. A test should pin the undo order and that killed() stays empty.